Opening standard input and opening standard output are written out twice, almost line for line, on both POSIX and Windows. The copies can drift apart. I want one shared path for both streams, with the same behaviour and the same error messages as today.

Today, on POSIX, `open_standard_input` and `open_standard_output` each call `fcntl(..., F_DUPFD_CLOEXEC, 3)`, close the `File`, and store the new descriptor. The Windows pair does `GetStdHandle`/`DuplicateHandle`, stores the copy and clears `text_`. The only real differences are which stream they pick, the Windows error text ("no standard input" versus "no standard output"), and that only input sets `stream_ = true`. Output never touches `stream_`.

I'll add one helper that takes the stream as an int: the descriptor on POSIX, or `STD_*_HANDLE` cast to int on Windows. It sets `stream_` true only for input and chooses the error text from the id. The two public functions become one-line wrappers. Only the helper touches private members, so the two `File` friend declarations can become a single one for the helper.

One subtle point is that output now sets `stream_ = false` explicitly. That is probably what `close()` already leaves, but I need to check. Tests should pin down that `stream_` is true for input and false for output, and keep the exact Windows failure messages.